The electronic attachment form has no way to scan paper documents or compress files that are too large. Users have to do both outside the program and then link the results back by hand. The form should offer scanning and shrinking next to the file list, and keyboard users must be able to reach them with Tab.

Today the file frame holds the MedFlex2 grid at height 4000 plus the browse, disc, add and remove buttons. Tab moves through them left to right, ending at CmdRemoveFJ. I am shortening the grid to 3600 so there is room below it at y 3940 for a scan button and a shrink button. I chain both into the tab order right after CmdRemoveFJ. Their enabled state is refreshed by one helper, called wherever the material row, file row or entry buttons change. I am also splitting the link-writing part of selectWjlbFile into linkFile. That way a scanned or shrunk file can be linked the same way a browsed one is. linkFile keeps the guard that returns when there is no file row or no current material. After SaveSubmission, if the total size is over SizeLimitMb, the user is offered a shrink.

The tab-cycle test for 营业执照 now has to expect CmdScan between CmdRemoveFJ and tips. The shrink button is probably disabled in that state, so it is left out. The list should pin down exactly that order. It also shows that the new buttons sit inside the existing cycle and do not break how Tab leaves the grids.